Moving to the next record in the grid feels slow, and the benchmark harness has no way to look at why: it can profile a letter typed into the filter box, but not a record move. Add a child measurement that profiles a move to the next record the same way, so that its cost can be studied.

Today runChildMeasurement takes "--child" with start, floor, commands RUNS or profile-letter RUNS. It builds a QApplication, picks a measurement by name, then flushes stdout and calls std::_Exit so the large result is never freed. profileLetter records with perf only while the keystroke runs. A move to the next record is a separate cost and needs its own view, because it goes through the mark column and the memo rather than the filter. I am making it a new child mode, "profile-move", and not a flag on profile-letter, because each mode maps to one function and that keeps the dispatch flat.

The new mode is read like profile-letter: it requires argc > 3 and clamps the run count with std::max(1, atoi). I am declaring profileMove next to profileLetter in the header and updating the usage comment. A test should check that an unknown or short argument list still falls through to the default code, and that "profile-move 0" runs once.